The line-walking benchmark does not measure what the subtitle readers actually do. It decodes the whole file to one string first, so the per-line decoding of UTF-8 and "ANSI" files never shows up in its numbers. It should time that real path, so tuning per-line decoding can be judged.

Right now BM_WalkLines decodes the whole file with DecodeSubtitleBytes, builds a LineList from the resulting text, and sums the sizes from lines.At(i). The readers instead get their lines from DecodeSubtitleLines, where LineList probably decodes each line on demand through DecodeUtf8Line. I am changing that function's SSE2 fast path. Today, once a 16-byte chunk contains a byte at or above 0x80, it drops to byte-by-byte decoding. But every pass of the outer loop goes back and retries the vector load, which keeps failing while that chunk's letters remain. Remembering a blockEnd, and decoding byte by byte up to it, avoids those wasted loads. The current benchmark never calls this code, so it cannot show whether the change helps.

So the benchmark should call DecodeSubtitleLines and walk decoded.lines. I keep the DecodedLines value alive and take the list by reference, since the lines probably depend on data it owns. Because the loop calls At(i) on every line, each line really gets decoded. A correctness test should check that per-line output matches a whole-file decode. It needs lines shorter than 16 bytes, all-ASCII runs longer than 16, and multibyte characters that straddle a 16-byte boundary.